The Normal mount's tree walk reads each level's blocks in disk order, but hands them to the catalog in tree order. Every leaf read before its turn is held in memory until its turn comes. On a fragmented or out-of-order volume this can mean a large part of a level's leaves at once, with no limit. Memory use should stay bounded by a setting, `--read-ahead` in MiB, with a sensible default. The catalog must come out the same. Leaves that had to be read a second time should be counted and reported with `--stats`.

Today `LevelHandOver` keys what it has read by block number in `found_`. Any block that looks like a leaf goes into a `LeafStore` (`store_`), and a `waiting_` count tracks how many are still pending. The store is only reset once `waiting_` reaches zero. `walkLevels` sorts the level by block, reads it through `readBlocksInOrder`, and calls `found(b, data)` for each block. When the block at `cursor_` arrives, `handOver()` drains everything that is now in turn. Nothing limits how much sits in `store_`. If the tree order and the disk order disagree, almost every leaf of a level can wait there. On a volume written in order few do.

The store cannot give back a single leaf: it is reset only as a whole. So to cap it I need each waiting leaf held on its own and freeable on its own. I will hold a compact `KeptLeaf` inside each `Found` and add a `replayLeaf` overload that takes a sector and a `KeptLeaf`. I also want to key `found_` by place in walk order rather than by block. That lets "furthest ahead" be a plain ordering, and a `std::set` of held places gives me the largest one cheaply. To get the place, `walkLevels` sorts an index vector by block and builds `sorted` from it. The callback then passes `places[levelRead]`, which means `found` must run before `levelRead` is incremented in the progress call.

When a leaf arrives at exactly `cursor_` and no stop is requested, I hand it over directly and drain what follows, without holding it at all. Otherwise `makeRoom` evicts the held leaves furthest ahead until the new one fits under `readAheadBytes_`. If every held leaf is closer than the new one, the new leaf is itself the one to drop. Dropped places are marked in `dropped_`. When the cursor reaches a dropped place, I read the block again, classify it, hand it over, and bump `leavesReadTwice`. Only leaves that look like leaves count against the cap. Nodes and leaves that fail `looksLikeLeaf` carry little or nothing and are simply kept.

The simpler option of pausing reading until the cursor catches up does not fit `readBlocksInOrder`, which reads the sorted blocks straight through. Dropping the furthest ahead is the right choice of victim because those are the leaves needed last. Re-reading them one at a time costs seeks, but only on volumes that exceed the cap.

Some edge cases need care. A stop request must not trigger a direct hand-over, and `handOver()` already checks `stopRequested_`. A leaf read twice is classified afresh, so if it no longer looks like a leaf it still goes through the same path and counts as skipped. How a failed `ReadSectors` on the re-read should be treated still needs a look. Beyond this class, the header needs `leavesReadTwice`, `kDefaultReadAheadMiB`, `setReadAheadBytes`, and the new overload. `MountOptions` needs `readAheadMiB`, and the CLI gets `--read-ahead`, range-checked. `printReadStats` takes the `MountResult`, and the mount command probably needs to pass the MiB value through as bytes.

A test should mount a volume whose leaves are laid out against tree order, using a small cap. It should check that the catalog is identical to a run with a large cap, and that `leavesReadTwice` is positive. An in-order volume should show zero re-reads. A cap smaller than one leaf should still produce the full catalog, with each leaf that arrives ahead of its turn read twice.